When the program registers its patch file type at startup, the extension, icon and open command get written into the registry. Explorer does not pick this up until it restarts, so a fresh install or a changed program path shows stale icons and open actions. The shell should be told when file types change so it refreshes at once. The registration runs at every start and usually rewrites identical values, so the shell should be told only when something actually changed. Telling it on every start would make Explorer refresh its association cache for nothing.

Right now `Win32System::WriteClassesDefault` creates or opens the key under HKEY_CLASSES_ROOT or HKCU\Software\Classes and sets the default value as REG_SZ. It returns only a bool for success. `WriteFileType` chains the four writes with `&&`, and `RegisterPatchFileType` falls back from Root to User. Nothing tells the shell afterwards, and the caller has no way to know whether any value differed from what was stored. That is the missing piece: to notify only on real change, each write must report what the key held before.

I am replacing the bool with a three-state result, Failed, Unchanged and Changed, rather than adding a separate read call in the caller. The write routine already has the opened key, so it can compare in place. The test host needs the same semantics, and that is easier if the comparison sits behind the interface. In Win32 I query the default value before setting it. The buffer is sized exactly to the expected bytes plus the NUL. A longer stored value then fails the query, a shorter one gives the wrong size, and a different type fails the REG_SZ check. Any of these counts as Changed, and so does a key that was just created and holds no default. I still write the value even when it matches, so the behaviour stays "written whatever it held". The compare is a plain `memcmp` over the expected length, including the terminator.

The notification is `SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, nullptr, nullptr)`, sent through a new `NotifyFileTypesChanged` on `System`. `WriteFileType` becomes a loop that stops at the first Failed and sets a shared `changed` flag. The flag persists across the Root attempt and the User fallback, so a partial Root write that changed something still triggers a notification. The scripted host needs machine-classes state so Root writes can report Unchanged versus Changed, plus a counter for notifications.

Tests should pin down several cases. A first registration notifies exactly once. A second start with identical values notifies zero times. A differing pre-existing value in the user's or the machine's classes notifies. A failure partway through still notifies if an earlier value changed.